A fresh install starts with an empty data folder, which lacks the holiday file and the default Tavrin.ini. Those files should be copied in from wherever the program ships them, without ever overwriting a file the user already has. Qt's own dialogs should also appear in Japanese, like the rest of the program.

Today AppServices carries only the profile, message sink, dialogs and clock, and InitInstance builds the document straight away. Nothing gives a new data folder its holiday file, so a first start reports a missing holiday file a second later. I'll add a list of shipped-data folders to AppServices. It defaults to empty because tests need their data folders left exactly as each test built them. Just before the document is created, InitInstance will seed the prepared folder from that list. A copy that fails only gets a warning, so startup continues. A test should give the source resources folder, write its own Tavrin.ini first, and check three things: the holiday file matches the shipped one, the user's ini still decides whether the radio button shows, and no message is shown after start.

Separately, InstallResources will set the default locale to Japanese and load qtbase's Japanese translator. I'm exposing this as a static InstallJapaneseTranslations that returns false when qt6-translations-l10n is not installed. In that case Qt's standard dialogs stay in English and the program still runs.